Screen-reader users get a poor experience in the converter half of the main window. Accessible names are fixed strings that ignore the interface language: switching between English and French leaves them as they were. The number fields and the two unit lists have no spoken association with the labels beside them. The keypad keys carry no accessible name or description. The aim is for every control to be announced meaningfully, in the language the user has chosen, and to follow language switches.

Right now the shared `Placed` helper sets the geometry and font and, when `layout.accessible` is non-null, gives the control a fixed UTF-8 accessible name. That name is one string, so it cannot follow the display language. The window now has a `Speak` registry that records a control with its English and French name and description. `SpeakInterfaceLanguage`, called from `WriteControls`, applies whichever pair matches `DisplayLanguage`, and only when the language has changed or a control has been registered since the last write. The constructor already walks `kSpokenControls` and registers each control it finds by object name. So `Placed` should stop naming anything. If it kept doing so, its fixed name would compete with the language-aware one.

The labels are a separate problem. `Label2`, `Label5`, `Label4` and `Label3` sit next to `Nombre1`, `Result`, `Index1` and `Index2`, and a screen reader should announce each label's text with the field it names. The label text is already translated, so setting a Qt buddy is the natural fix. It avoids copying those texts into spoken entries. The keypad keys are built anonymously in a loop and so never reach the name lookup. I'll register each one with `Speak` as it is created, using `key.control.spoken` and `key.control.description`. That needs braces around the loop body.

Edge cases: `Speak` resets the cached language, so controls registered later are still named on the next write. A test should check that each keypad button and each named control gets the English name after the English language button and the French name after the French one. It should also check that each of the four labels reports the expected buddy.